When there are more neighbouring Characters folders than the limit allows, the list is cut off in name order. The folder the user actually has open can drop off the list if its name sorts late. The open folder should always be offered, and the limit should still hold.

Right now `NeighbourhoodFolders` walks the sorted siblings and takes each one's Characters folder that has a neighbourhood file. It stops once `folders.size()` reaches `most`. That is a plain first-N-by-name cut. If the open folder sorts after `most` other qualifying folders, it never makes the list. I considered gathering everything and trimming afterwards. Instead I keep the single pass and hold back the last place. Until the open folder has been seen, a candidate other than the open one is added only while `folders.size() + 1 < most`. The open one is always added. Once it is in, the rest fill up to `most` as before. Name order is kept.

Edge cases: with `most` of 1, only the open folder is returned. Matching depends on `characters == charactersFolder`. I should check that callers pass a path of the same form as `game / sibling / folder`. Otherwise the held-back place stays empty. The header comment needs to say that `most` is at least 1 and that the open folder is always among the results. Tests should cover three cases. First, an open folder that sorts late still appears, with exactly `most` entries. Second, an open folder that sorts early still allows a full list. Third, `most` of 1 returns only the open folder.